OptionsCommand currently takes the whole Loan main window and reaches into all of it: menus, fields, settings and window services. It should depend only on the narrow pieces it actually uses, as the other commands are being changed to do. Commands then stop needing the full window class, and each one's real dependencies are easier to see and test.

Today OptionsCommand holds a Loan& and does everything through it. It connects mnuToolsOptions, filters clicks on centralWidget(), commits pending edits, reads and stores ProgramSettings, reloads the wallpaper, relays out the grid, reapplies language texts and redraws the term fields row by row. CostsCommand and PrintCommands are moving to a split of WindowServices, LoanForm and LoanDocument. I'll do the same here: it takes a WindowServices& for the behaviour and a LoanForm& for the widgets. It needs nothing from the document, so it gets no LoanDocument.

The QObject parent and the dialog's parent become services.Window(). The background to filter becomes form.picBody. I'm assuming that is the same widget as centralWidget(), and I should check, because the background-click path depends on it. The row loop moves from LoadedUpperIndex to form.LastRowIndex, so its bound must match exactly, or rows get skipped or indexed past the end. Whoever builds the command has to pass the new arguments. A test should cover the path where the wallpaper changes and the path where it doesn't, and check that each row's term is shown again after the dialog closes.